The About box still shows several texts fixed in Italian in the code. These are the author line, the copyright line and the legal notice with its no-warranty paragraph. The rest of the window already comes from the language strings, so users running another language see a mixed window. These texts, like similar leftovers in other windows, should come from the language file. A translation should then cover the whole dialog, and wording changes should need no rebuild.

In frmAboutBox::Init the title, "Per Windows" label, version and OK button already go through uiText. The author label is different: it appends a hard-coded ": gli sviluppatori di Brenzola" to the translated "Autore" word. The copyright line is a literal, and LegalNotice() returns one long Italian QStringLiteral made of two paragraphs joined by a blank line. I plan to add entries under the "FINESTRE PRINCIPALI" section. "Autori" is a pattern taking the existing "Autore" word as its %1 through arg(), so a translator controls both the separator and the position of the word. I also want "Copyright", "Avviso Legale" and "Nessuna Garanzia". LegalNotice keeps the two paragraphs as separate keys joined with "\n\n". That keeps each string shorter for translators and leaves the paragraph break as it is today. I choose this over adding a bare ": sviluppatori" suffix key, because fixing the colon and word order in code would block proper translation.

The same sweep covers the splash screen's beta label, the "Nessuna" security option and the set names in general settings, the user-management checkboxes, columns and the no-record message, and the supplier import dialog. Two things still need checking. Every new key must exist in each language file, since a missing key would show whatever uiText falls back to. The Autori text must really contain %1. A test should load the Italian strings and assert that the About labels and LegalNotice match the previous wording, including the blank line between the two paragraphs.